Two script commands leave the map out of date. When a script adds or deletes a doodle, the current player's selected group keeps showing its old reachable cells until something else recalculates them, so it can show a path through new scenery or a blocked path that is now clear. Setting the weather from a script only writes the value and skips the normal weather-change handling, so the weather sound probably does not follow. Both should look the same as when the change happens through normal play.

Today AddDoodleCommand and DeleteDoodleCommand call AfterSceneryChange, which ends by rebuilding the scenario's occupancy grid. Nothing refills the movement costs of the group the current player has selected, so the reachable cells drawn on the map stay as they were. SetWeatherStateCommand checks the range and then assigns ScenarioOf(c).Weather directly. The scenario has a SetWeather setter, and a test in the commands' test file counts the weather loop being faded out as the sign of a restarted weather sound. So the direct write probably skips that sound handling, and I call the setter instead.

For the costs, I am putting the refill in the shared command-support code, next to ScenarioOf, which is already there. ChangeRelation needs the same refill after it rebuilds the grid, and one helper serves both. It has to handle three cases: no current player, no selected group, and a gate group inside its city. That last group is not in the scenario's object list and has no cell of its own to flood-fill from. In this file I wrap AfterSceneryChange in a second function that also refills the costs, and I use it only for adding and removing doodles, because those are what change blockage here. The other callers of AfterSceneryChange keep their present behaviour, and I still need to check whether any of them change blockage too.

Tests should cover three things. Adding a doodle on a cell the selected group could reach should remove that cell from its costs, and deleting the doodle should bring the cell back. SETWEATHERSTATE(4) should still leave Weather at 4 and should fade out the weather track through the sound hooks.